The console's ping progress class and its helpers sit in the global namespace, while the rest of the code is being grouped into per-module namespaces such as gw::console, gw::conntest, gw::enrol, gw::shell and gw::app. Move the ping progress into gw::console, the same as its neighbours, so its names stay unambiguous and follow the project's layout.

PingProgress derives from PingObserver and names PingReport, TestFailure and PingStatistics without any qualification. That works today only because everything is global. Once the connection-test types live in gw::conntest, those bare names stop resolving from a class inside gw::console. I could add using-declarations at the top of the header, but that would leak conntest names into every file that includes it. So I wrap the header and the source in gw::console and spell out conntest:: on the base class, the Finisher signature, the ExchangeDone parameter and the statistics member. The source's Refresh also needs conntest::PingCounts. LiveLine stays unqualified because it lives in console too.

The tests for the progress line and for PingReportJson go inside gw::console, around their anonymous namespaces, and qualify the TestFailure values. The WriteTo helper now calls conntest::DescribePingReport. Callers, such as the app's RequestCertificate, which uses LiveLine, have to qualify too. The existing tests should keep passing unchanged in meaning. They pin down that the line text, the rate and the summary are unaffected.